When a library copy is loaded through its `/proc/self/fd/N` name, and some other object is still loaded under that same name from an earlier load, the loader returns that stale object instead of the fresh copy. The library then reports Loaded but its exports are not its own. It should always get its own copy.

Right now `Load` builds the name `/proc/self/fd/` plus `image.fd` and passes it to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The dynamic loader matches objects by the name they were opened under. An object opened earlier under that name through a descriptor that has since been closed may never be unloaded, as happens with a module marked nodelete like the library's error box. If so, `dlopen` hands back that object, and we end up resolving symbols from the wrong library. Reusing a descriptor number is normal, so this comes down to which descriptors happen to be free at the time.

I can't rename what the loader already holds, so I'll move the copy instead. I probe the name with `RTLD_NOLOAD`. If something answers, I `dlclose` that probe reference, duplicate the descriptor above itself with `F_DUPFD_CLOEXEC`, close the old one, and loop until no loaded object holds the name. If the dup fails, I return the unloaded `lib`, the same as the existing failure paths.

The test should take the two lowest free descriptors. It loads a different library with `RTLD_NODELETE` under the second descriptor's name, then closes both. After that it checks that `Load` reaches Loaded and that `GetFileEncryption` returns the library's own value.